The client is meant to close the connection once a reply line grows past MAX_REPLY_BYTES, not counting the CR LF. Today it lets one extra byte through whenever no CR is pending, so the limit is not exact. Nobody can test it either without streaming half a gigabyte. I want a line of exactly the limit accepted and one byte more rejected with EMSGSIZE and "Message too long: reply beyond N bytes, connection closed". I also want a cheap way for tests to exercise the limit.

In `receive_line`, after scanning for LF, the check is `end_ - begin_ > MAX_REPLY_BYTES + 1`. That check always allows one byte of slack, on the idea that a trailing CR might still be waiting for its LF. When the last held byte is not a CR, the slack is wrong: an unfinished line of MAX_REPLY_BYTES + 1 bytes passes. I will subtract one only when the line is non-empty and `buffer_[end_ - 1]` is '\r', then compare strictly against the limit. That way the rule matches the header comment's "CR LF not counted".

To test this cheaply, the limit has to become a per-instance `reply_limit_` that defaults to MAX_REPLY_BYTES. A protected setter lets a test subclass lower it while the public constant and API stay as they are. `make_room` caps growth at the limit plus 2 plus kMinReceive. With a tiny test limit, that cap could fall below the growth floor of 2 * kMinReceive, so I clamp the limit term up to at least 2 * kMinReceive. The error text in `fail_reading` changes to report `reply_limit_` and the new wording. The header comment needs to say "reply lines … CR LF not counted".

The test should set a limit larger than several receive buffers so that growth is exercised. It should check that a reply of exactly the limit reads fine. It should then check that a line one byte longer, from a peer that goes quiet without a line end, raises SocketError with EMSGSIZE and the exact message, and that the socket is dropped afterwards.